A couple of statements in the summary validation code are wrapped in a way that doesn't match what the project's formatter now produces, probably because the column limit is wider. A formatting check or a reformat run would flag these. The file should be brought in line with the current format style so that formatting stays clean and future diffs stay small. Behaviour must not change.

In validate_summary, the fail call for InvalidSummaryLevel splits its designated initializer across two lines. The range-for over the GainPreview fields breaks its braced list after g.fade_in_curve. Both wrap points look like they came from a narrower column limit. With the current, probably wider, limit the formatter wants the initializer moved onto its own continuation line after "fail(". It also wants the float list rebalanced so g.fade_in_mute moves up to the first line. I will apply the formatter's output and not hand-tune the breaks, so the next automated run leaves the file alone.

The change is purely textual. The InvalidSummaryLevel initializer keeps the same fields (code, lanes, level_index, pair_count). The same nine GainPreview values, in the same order, are still checked with std::isfinite. So there is no behaviour to test. The check that matters is that the formatter reports the file clean afterwards and that it still compiles. Other files may need the same reformat, and that is worth a look.